User-defined procedures, scalar functions, views and triggers cannot be run by the simulated SQL Server today. An exec of a procedure a user created is not carried out with its body. "return n" with a value is rejected as not supported. A trigger never fires when insert, update or delete touches its table. Scripts that create and call their own modules therefore fail or behave wrongly. The wanted outcome is to support all of these: bind arguments, pass status and OUTPUT values back, give functions their return value, and let a rollback inside a trigger end its statement and batch.

Right now the batch runner handles only a batch's own text. "return" followed by a value calls notSupported(), and runStatement has no branch for create procedure, function, view or trigger. The runner keeps no state about running inside a module. I want one runner per module body, built over the module's stored source. That reuses the existing compile and run path, with its error handling, try depth and declarations, and avoids a second interpreter. The collaborators that build these inner runners need its private tokens and the compiled-run entry point, so I declare UserProcedures, ProcedureStatements and Triggers as friends. I also add runCompiledFrom(pos) so a body is compiled from where its header ends.

The runner needs some new state. m_procedure is non-empty while it runs a procedure, so "return expr" is allowed there and stores an int status in m_returnStatus. A null value gives 0. m_inFunction and m_returnValue let a scalar function's return carry a value. Both still end the batch with BatchEnd. m_triggerRows points at the inserted and deleted relations. When it is set, "rollback" throws a dedicated TriggerRollback instead of the usual transaction handling. That lets the firing code end the statement and the batch.

Arguments and variables must hold values the way their declared type stores them, so I expose a static stored(value, type) for the binding code. Tests should cover a procedure returning a status into exec @s = proc and a return with a value outside a procedure staying unsupported. They should also cover a function's return value, a trigger seeing inserted rows, and rollback inside a trigger ending the batch.